The hostile-settings tests exercise the tone-mapping operators directly, but nothing drives the full file-to-file drivers (the slider booster, the disk-mode light booster and the squeezer) with hostile parameter values. We want confidence that, for every hostile setting, each driver either produces a finished output file and reports success, or refuses with a negative code and leaves no output behind. In both cases, including disk mode, no scratch file may remain in the temp directory. Leftover or half-written files on failure are the concern.

The existing hostile-settings tests call the operators in memory, for example checking that the squeezer's result stays within the image height. They never go through the drivers that read an HDR file, optionally spill intermediate data to disk, and write a TIFF. That end-to-end path is where a hostile value could leave a partial output file or a stray scratch file in the temp directory. Those would be leaks that the in-memory tests cannot see.

I want a test that reuses for_each_hostile over three base configurations: booster_defaults(false) for the slider run, booster_defaults(true) with disk mode on for the light run, and a squeezer base with tmParam[13] set to 2.0f. For each hostile slot and value it runs the driver on a small generated HDR. I plan to vary the bit depth between 8 and 16 by slot parity so that both writers get covered without doubling the run count. A driver-runner helper kept in a separate header keeps the test readable and lets other tests share the same invocation. ScopedTmpdir points the scratch location at a directory I can inspect afterwards.

The test should pin down three things. The return code is exactly 1 or negative, with nothing else accepted. The output file exists if and only if the result is 1. The temp directory is empty after every run. I delete the output between iterations so that one run's file cannot mask the next run's failure to write. Watchdog and SCOPED_TRACE with a descriptive label make a hang or a failure traceable to the exact slot and value, and QuietDiagnostics keeps the expected refusals from flooding the log.